When a player or the tournament is renamed, the name typed in the input box is taken as raw bytes. If the platform hands back malformed UTF-8, that text ends up in the match and in what is written from it. Renamed names should always be well-formed text that every match file, match document and report can hold.

Today askName takes whatever std::string platform.inputBox returns and then counts characters to cut the name at the length a match file keeps. Nothing checks that those bytes are valid UTF-8. A broken sequence would be miscounted by that loop, and it would reach the encoders and reports as it is. The fix belongs at the point of entry. storage/Cp1252.h already offers wellFormedUtf8, so I include it and wrap the inputBox result in it. Every later step, the character cut included, then works on clean text. I prefer this to guarding each writer, because those writers already assume their input is proper text.

Blanks and any characters the user typed stay as they are. Folding for the match file still happens only when the file is written. A test should feed the fake platform an input with invalid bytes, rename a player, and check that the stored name is well-formed. It should also check that it still round-trips through checkSaved, whether it goes to a match file or, after losses, to a match document.